The transfer command's header exposes more than it needs to. It declares a report type and a report-building helper that only the command's own implementation uses, and it pulls in the script transfer header just for them. The header should offer only the two entry points callers need, so that fewer files depend on script transfer internals.

Right now the header declares holdsTransferCommand and runTransferCommand. It also declares the TransferReport struct and transferReport(), and it includes storage/ScriptTransfer.h because transferReport takes a TransferOutcome. In the source file, transferReport is defined outside the anonymous namespace, right after holdsTransferCommand. It is probably only called from runTransferCommand. I'm moving the struct and the helper into the anonymous namespace in the source file, and I'm closing that namespace after transferReport so that holdsTransferCommand and runTransferCommand keep external linkage.

The source file then needs its own include of storage/ScriptTransfer.h. Before, it got that header indirectly through our own header, and transferHere already uses exportScriptFile and TransferOutcome. Once the header drops that include, any other file that relied on getting it that way stops compiling, so I still need to check who includes this header. A test that calls transferReport directly will no longer compile. Coverage of the report text should go through runTransferCommand instead, checking its exit status and its printed out and error text for both an import and an export.